The frame-path benchmark measures the packet walk, frame assembly, JPEG decode and RGB24 conversion, and compares that cost with a bare libjpeg-turbo decode. Now that the driver runs its own white-balance loop, the benchmark leaves out part of what the driver does for each frame. That part is the block statistics and the decision, which run on one frame in four, plus the gain steps and the register writes. The benchmark should include the white balance as it runs in driver mode. It should also report, on a line of its own, how much the white balance adds compared with the bridge balancing. Otherwise a regression in the loop goes unnoticed.

Today the FramePath fixture builds a DeviceExtension with no bus. It sets the output kind to RGB24 and format 0, feeds the recorded transfers to the packet walk, and hands each finished frame to ProcessRawFrame. Before this work the camera context held only whiteBalanceMode and whiteBalanceTarget. The context now carries a full WhiteBalanceState, and the processing thread runs the loop in mode 2 and writes gains to the camera over the bus. The benchmark never enters that code. The frame_path ratio therefore understates the per-frame cost, and nothing watches the loop's speed.

To run the loop, the fixture needs a bus, because the white balance reads the gains back and writes new ones. A real port would bring bus timing into the measurement, and that cost is not the driver's. I plan to install a fake bus device. Its IRP_MJ_INTERNAL_DEVICE_CONTROL handler completes every vendor request at once and fills IN buffers with 32, which is a gain of 1.0, so read-backs look plausible. The device also needs its urbLock semaphore initialised, so the register path can take it, and a busDevice pointer to a bus device with StackSize 1 and its own driver object.

The loop's state must be set up the way the driver does it. I initialise it through InitializeWhiteBalance and load illuminant classes, so the estimator has real candidates: daylight, reddish, bluish and a dim class. I set state to 2 and choose mode 2 or 1, then grant the permission through SetWhiteBalancePermission, which is the register 0x80 copy's bit. I could poke the fields directly, but going through the helpers keeps the fixture in step with how the driver really reaches mode 2.

A benchmark that ran mode 2 alone would show a total, not what the white balance adds. I plan to turn the body into RunFramePath with a driverBalances flag. frame_path keeps its name and runs the driver-balancing path. A new frame_path_bridge_balance runs mode 1 on the same recording. In main, "ratio white_balance" is printed with three decimals as path time over bridge time, alongside the existing ratio lines. The existing frame_path ratio against bare_decode now includes the white balance, and the header comment has to say so. The new ratio is printed only when both times exist and the bridge time is positive, which avoids a divide by zero.

Edge cases need care. Statistics run on one frame in four, so a pass over kRecordedFrames must reach at least one statistics frame. If the loop silently never measured anything, the numbers would lie. I expose StatisticsRan, which is true when measuredBlocks is nonzero, and skip with an error in the driver-balancing run if it stays zero. That check sits next to the existing delivered-frames check. The bridge run does not get this check, since no statistics are expected there.

There is one more fix. memset on a DeviceExtension that now contains atomics or non-trivial members draws a class-memaccess warning, so I cast to void*. The fuzzers that zero the extension the same way need the same cast. The benchmark itself is the check: both runs must deliver every frame, and the mode-2 run must show measured blocks.